When a long paragraph is shown without wrapping, it is split into pieces that stand side by side on one line. If the caret lands in a piece in the middle of such a line, the box does not scroll to show it. This happens whether the caret position is set from code, found by a search, or reached with the Down key, so the user loses sight of where they are typing. The box should scroll to a caret anywhere along a long line. Paragraph and line heights must stay exact, and clicking in pieces must still hit the right spot.

Today `pieceRect` gives a piece whose line continues in the next piece a rectangle with zero height. The line's whole height is counted in the piece where the line ends. That covers both the cheap path for a piece with no layout and the laid-out path, where the height comes from the y of the piece's last line. The base control reads a rectangle without height as no rectangle at all. So when it tries to make the caret visible in such a piece, it has nothing to scroll to. That is the bug.

My fix is to give those middle pieces a tiny but real height, `NoHeight`, set to 1/2^20. Because it is a power of two, adding and subtracting it stays exact in floating point. The last piece of the paragraph then takes `flatPieces * NoHeight` less, so the line's total height comes out exactly as before. I count `flatPieces` in `measuredRow`: the pieces before the last that have no line break of their own. I add the count to the row struct and note it in the header comment on `piecesSideBySide`. I could instead treat zero height as special inside the base control, but that is code I don't own. A tiny height keeps every other caller of block rectangles unchanged.

Pointing needs care. While a piece is pointed, the base control finds it as the one on its line. Pieces before it must keep exactly zero height, so that the pointed line's y is not shifted by a few `NoHeight`s. I guard both paths with `beforePointed`. The pointed piece itself now returns early with `line.y() + line.height()`, before any subtraction. A piece whose laid-out height is already nonzero is left alone. Only the last piece is reduced, and only when it is not the zero-height case. In `pointWith` I take the piece's left shift before calling `setPointedPiece`, so the shift is measured with ordinary geometry rather than pointed geometry.

The test should put a caret deep in a long unwrapped line, in a middle piece, by three routes: set directly, found, and reached with Down. It should check that the caret ends up inside the viewport. Existing tests on row tops and line heights should still pass unchanged, which confirms the heights stay exact.